The test for copying the print parameters only looks at a hand-written list of 21 text fields and 8 flags. If a field is ever added after the last one, that test still passes and nothing points at the new field. It also reads the copy back through raw byte offsets. It mostly exercises the compiler's own copy, not project code, and it is awkward to keep in step with the struct. I want the layout checks to fail at build time when something is appended past the current last field, so the runtime copy test is no longer needed.

Near the top of this test file, in an anonymous namespace, there is a set of compile-time checks on the print-parameter struct. They fix the type of fields such as plate_index, ori_profile_id, ftp_use_tls and use_ftu, and ZVF_FOLLOWS fixes the field order of ZVFModelTask. Below them sits a runtime test, CopyKeepsEveryField. It fills 21 string fields with values too long for the short-string buffer, sets plate_index, ori_profile_id and 8 bools, and copies the struct. It then reads each string and flag back from the copy by taking the field's byte offset in the original and reinterpreting the copy's memory at that offset.

That test guards only the fields someone remembered to list; its own size assertion checks only that hand-written list, not the struct. A field appended after spare_text_2 would go unnoticed. The copy itself is probably the compiler-generated one, so the test mainly confirms that member-wise copying works. I could extend the list by hand, but that repeats the problem. The compile-time checks already describe the layout, so the gap is really that nothing says spare_text_2 is the last member.

My plan is one more check next to the type checks: the offset of spare_text_2 plus the size of a std::string must equal the size of the whole struct. If anyone adds a member after it, the build fails, and the person adding the field is sent to this block of checks. With that in place, I can remove the runtime copy test. The rest of the file, including the job-record tests that follow, stays as it is.

I still need to confirm that offsetof on this struct compiles cleanly with our toolchains. Its std::string members probably make it non-standard-layout, where offsetof is only conditionally supported, and some compilers warn about it. The other edge case is tail padding. The equality only holds if the struct's alignment needs no padding after a std::string. On the usual targets, std::string is pointer-aligned and the struct's alignment is probably the same, so no padding should follow. If a platform ever added some, the check would fail loudly rather than pass wrongly. Nothing runs at test time for this; the build itself is the test.